If something other than a std::exception is thrown, the websocket client handles it badly. In the read loop on the IO thread it escapes and ends the whole program. When it happens during activation it is never reported. Any exception type should be caught and reported, without crashing.

In ReportActivationFailure, the stored exception_ptr is rethrown and only std::exception is caught. Anything else escapes the function before ReportException runs, and it also skips StartWatchDog. In ReadLoop, the catch for std::exception checks whether the socket was silently dropped and then breaks. A non-std exception finds no handler there and leaves the IO thread's function, which probably ends in terminate. I don't want to wrap the thread entry point. I'd rather add a catch-all next to each existing handler, so the per-session handling stays local to where it already happens.

In the read loop the catch-all should clear session->reading and report "Unknown exception" unless Destroying(). It skips the drop and silent-close checks because those need the exception object. Then it breaks out of the loop. In the activation path it reports the same text, so the watchdog still starts afterwards. A test should throw a plain int from the read path and from activation, and check that the process keeps running, that one report arrives, and that the watchdog restarts.